When a session receives a flood of host output, the main window's status bar refresh blocks the UI thread. It waits for the session's terminal state to read the cursor position and print mode. The window then stutters: resizing and scrolling stall. The status panes should never make the UI thread wait on a busy session. Stale values for a moment are fine.

Today `UpdateStatusPanes` takes a `std::lock_guard` on `doc->StateLock()` to read `CursorColumn`, `CursorRow` and `PrintMode` from the terminal. While the session's connection thread holds that lock to digest incoming data, the UI thread blocks on it. Under many flooded sessions that shows up as long gaps between UI timer ticks. The pane texts are cosmetic. The comment notes that the idle timer calls back shortly, so there is no reason to wait. I switch to a `std::unique_lock` with `std::try_to_lock`. If it does not own the lock, I return and leave the position and printing panes showing what they showed last.

The alternative of releasing the lock sooner on the connection side would touch far more code. A cached snapshot of the terminal state would also be more work and isn't needed here. Caps and Num come from the view, not the document, so I update them first, unconditionally. With no active document I still clear the position and printing panes. That clearing and the normal path share a small helper, `ShowTerminalPanes`, which needs a declaration in the header. The stress test should pin this down: the longest UI tick gap with many flooded sessions. The slow test host should drop its threads' priority so it doesn't crowd out the UI. The gap's time should be split into running and queued-for-CPU, read from `/proc/thread-self/schedstat`, so that lock waits stand out.